The promotion code's posterior/Beta sampling helpers sit directly in the top-level velmora namespace rather than in a namespace matching their promotion directory. They should live under a promotion namespace like the rest of the module's layout, so names stay organized and less likely to collide.

This file, which includes promotion/count_wins.hpp and failure/internal_failure.hpp, defines its anonymous-namespace helpers (win_rate, checked_beta_sampler) and posterior_probability inside plain namespace velmora. I want it to be velmora::promotion, matching the directory. The catch is that checked_beta_sampler calls raise_internal_failure unqualified. That currently works because the function is found by ordinary lookup in velmora. Since the failure header is probably moving to velmora::failure at the same time, I qualify the call as failure::raise_internal_failure. From inside velmora::promotion that relative name reaches velmora::failure. I don't rely on argument-dependent lookup, because the arguments are a std::string and a std::source_location.

The header declaring posterior_probability must get the same namespace, and every caller needs updating to velmora::promotion or needs a using-declaration. I haven't checked yet whether BetaSampler, to_string and the count_wins helpers also moved, so unqualified uses of them still need a look. Behavior doesn't change. A build plus the existing posterior tests, called through the new qualified name, should be enough.